The C++ sources, including the lyrics lookup code and the tests and test helpers, use a brace and wrapping style that doesn't match the rest of the project's conventions. Function and test bodies open their brace on a line of its own. Long expressions are wrapped at a narrow width, so one-line helpers take four lines and short messages split awkwardly. Bring these files into one consistent layout: opening braces on the same line as the signature, trivial bodies on one line, and a wider line length. Behaviour must not change at all. The point is cheaper reviews and no more formatting churn.

In this file, every function definition puts its opening brace on its own line: cli_lyrics_api, cli_http_fetch, cli_http_get, cli_http_why, cli_lyric_query, synced_of, exact_why, seconds_text and cli_lrclib. A one-statement forwarder like cli_lyrics_api, which only returns lyrics_api_root(), takes four lines. Long expressions are broken at a fairly narrow width. The clearest case is the "none within 5 s of the song's ..." message in cli_lrclib, which is spread over three lines. The test files and the test-support helpers (FakeBin, asr_json, write_catalog, the TEST and TEST_F bodies, SetUp) follow the same pattern. So the layout is consistent, but it is not the layout we want.

There is no logic problem here. The need comes from the formatter settings the code is laid out with. I want attached braces for functions, short functions allowed on one line, and a column limit wide enough that a typical call or message fits on one or two lines. I'll change the formatting rules and then reformat, rather than fixing files by hand. A hand pass would drift the next time someone runs the formatter. It would also leave test and library code out of step.

Rewrapping concatenated strings is where I have to be careful. In cli_lrclib the diagnostic is built from several pieces joined with +. Moving the breaks must keep every literal exactly as it is: ", none within 5 s of the song's ", " s (the nearest is ", " off)". Only whitespace between tokens may move. The same goes for the record() helper in the lyrics command tests and the JSON building in asr_json: the streamed fragments are re-split but must be identical. The argument list to cli_http_fetch in cli_lrclib is also laid out differently. The URL stays on the first line and the braced parameter list starts on its own line. The four pairs keep their order (artist_name, track_name, album_name, duration) and body stays the last argument.

Things that must not change: the static linkage of synced_of, the anonymous namespace around exact_why and seconds_text, and the constants kCurl and kCurlTooLarge with the value 63. Comments, such as the one about curl's exit status for over-size replies, stay attached to what they describe. The raw-string shell scripts in the test helpers, fake_asr_script and fake_spotdl_script, are string contents, so the formatter must not touch their insides. Only the signature line above each one changes.

The reformat has to cover every source file, not only this one, or the tree ends up with two styles. That includes the library code, the CLI code, the tests and the test-support code. Other source files I haven't opened yet probably need the same pass. I'll run the formatter over the whole tree in one go and check that nothing but whitespace and line breaks moves. A diff that ignores whitespace should come out empty.

For testing, nothing new is needed; the existing suite is the check. The lyric query cases, the exact lookup, the error-then-search path, the speech fallback, the missing-service case and the over-cap reply case all have to pass unchanged. They compare message text and request logs, so an accidental change to a literal would show up there. Beyond that, a formatter check in the build would be worth having. It would keep the new layout from sliding back.